When a search turns up a very large number of hits, the results window lags. Typing, scrolling and Stop answer slowly while hits stream in, because the tree is updated too often. The window should stay responsive, and the results should still show up several times a second.

Right now DrainHits takes up to kSliceHits hits per slice. It records them through RecordHits, which emits one layout change per batch, and then expands the touched categories. Every layout change makes the view walk all rows of the expanded categories, so with a million rows each slice costs tens of milliseconds. The slicing also ties how often the tree changes to how fast the worker produces hits. I want to split storing from showing. The drain loop only appends records to the model, within a time budget, so the worker's queue keeps moving. Merging into the tree happens on its own timer, spaced by an interval that grows with the hit count.

The dialog header needs a few things for this. It needs UpdateTree as a new slot. It needs m_lastUpdate, which StartSearch resets so the first hits show at once. It also needs m_updateScheduled, so only one timer is pending at a time. When the walk finishes, the wait drops to zero so the last hits appear immediately. The final state should probably be shown only after no appended hits remain and no update is pending. The model test should pin down two things. Appended hits must not change row counts, labels or foundCount, and readers must not reach them. One RecordAppendedHits call must merge them in sorted order, move persistent indexes with their leaves, and leave nothing behind to record.